When a second start of Veltrin finds the running instance unable to take its files, it shows one of two critical alerts: the running program does not respond, or it is still quitting. Each of these is built by its own copy of the same code: localization lookup, alert style, the case with no files against the case with files, the list of shown file names, the warning log and the modal run. The copies can drift apart. The two alerts should keep exactly their current wording and behaviour but share one construction, so that later fixes reach both.

Today alertRunningProgramDoesNotAnswer and alertRunningProgramStillQuits in SingleInstance each define a local text lambda. That lambda wraps platform::LocalizedString with the "DialogStrings" table. Each method then builds a Critical platform::Alert and sets the message text. It picks the informative text by whether files is empty, and when there are files it joins platform::shownFileName of each with ", " into %1. Each logs both texts with qWarning and runs the alert modally. The only real differences between the two are three strings: the message, the text for no files, and the text for files.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the file list and those three keys as const char*. I'm not making it a new member, because nothing outside this file needs it and the header should stay as it is. I'm also not having one public method call the other with a flag, because each alert's wording should sit at its own call site. The keys must stay string literals written where they are used. They are localization lookup keys, so their exact text has to stay the same, character for character, including the %1 in the with-files strings. Translation tooling probably scans for them too, and it should still find them at the call sites. That needs a look, since the keys now go through a parameter and not a direct call on text. The .arg is applied to the localized string, as it was before. This keeps %1 substitution working when a translation moves it.

Nothing else has to change, because both public signatures stay the same. A test, if one can drive the alerts, should check for both alerts and both cases that the message and informative texts match the earlier wording, with the file names joined by ", ".